When a run is split with `--shard`, each shard's JSONL output holds only address records. A merge cannot tell whether a shard finished, whether it was stopped partway, or whether all the shards came from the same file list. A shard that died early looks just like one that read everything, and a merged result can silently be missing files.

Each JSONL shard output should name its shard, the size of its list and which list it was. When, and only when, the shard read all its files, it should close by stating what it read, how many addresses it found, and which files failed and why. A merge can then refuse a set that is not whole.

Today `runWith` builds a `CliRunHost` and calls `begin` on the writer. It reads the shard's files and then calls `end` on the writer. The host maps each file's shard position to its position in the whole list and passes address records to the writer. It reports progress to the monitor, but it keeps no tally of its own. So nothing in the output says which shard it was, which list it came from, or whether it got to the end. The merge side has nothing to check against. A stopped or crashed shard is indistinguishable from a finished one.

I want a first record and a last record around the address records, for JSONL only, because that is the format merge reads. The first record is written right after the writer begins. It carries the shard, the full list's file count and a digest of the list, so a merge can tell that shards belong together. The last record carries the files read, the addresses written and the failed files. I write both straight to the output rather than through the record writer, because they are not address records and the writer's formats should not learn about them.

For the counts, the host itself is the natural place. It already sees every address in `record` and every end of a file in `fileFinished`. So it counts there, and it collects failed files by their whole-list position. The failure text is the awkward part. I do not want to invent a second wording that differs from what the user saw on standard error. So I tap the error reporter for the length of the run: a small reporter that forwards each report to whatever was installed before and also hands the description to the host. The host buffers reports until the file ends and attaches them to that file if it failed. If a file failed with no report, it falls back to the path followed by ": could not be read".

The last record must mean "this shard is complete", so I only write it when the run was not stopped, the output did not fail, and the files read equal the shard's file count. A shard with nothing to read never reaches `runWith`, because `extract` returns early. That path needs both records too, with zero counts, or an empty shard would look unfinished. `extract` turns the framing on only when a shard was given and the format is JSONL.

Merge will then insist on the framing. Its tests have to wrap their inputs in proper first and last records. An unreadable merge input now means the set is not whole and ends with status 5. I still need to look at whether other readers of JSONL, such as the shard test's position collector, skip lines that have no address.

In the file-run test, the `run` helper gets a trailing flag that defaults to off, so existing tests keep plain output. One test runs shard 1 of 2 over five files, one of them bad. It should pin several things. The first line parses as a start record with shard 1 of 2, five files, and the digest of the list. The fifth line parses as an end record with three files read and three addresses. It names one failed file at whole position 3, and its message equals the reporter's description. The address lines sit between the two records. A second test stops the run mid-shard. It checks that the output still starts with the start record and holds the addresses written so far, and that it has no `"complete"` record.